In the event-driven perception engine, each UI Automation handler (structure, property, focus) first asks whether a change callback is installed, then asks the engine to deliver the event. Each step takes the callback lock separately, so the callback seen in the check can differ from the one that gets called if it is replaced or cleared in between. Each event should read the installed callback exactly once and call that same copy outside every lock. The event should still be built only when a callback exists.

Today `hasCallback` locks `callbackMutex` and reports whether `callback` is set. `deliver` then locks again, copies `callback`, releases the lock and calls the copy, because the callback may wait for the interpreter. The handlers guard with `hasCallback` so that `makeEvent` is skipped when nobody listens. The result is two lock acquisitions per event and a gap between them. If `setCallback` runs in that gap, the event is built for one callback and handed to whatever is installed afterwards, possibly nothing. It is harmless but muddled, and the class has two members where one would do.

I could drop `hasCallback` and let handlers call `deliver` alone, but then every event is built even with no callback, which is exactly what the guard avoids. Instead the engine hands out a copy of the installed callback, taken under the lock and empty when there is none. Each handler tests that copy and, if it is non-empty, builds the event and calls it directly. That means one lock, one snapshot, no event built for nobody, and the call stays outside the lock. The header comment should move the "never under a lock" warning onto the new accessor, since callers now make the call themselves. `setCallback` already exchanges and lets the old callback go outside the lock, so a handler holding its copy finishes with the old one, as documented.

A test should pin down that a callback cleared while events fire never causes a call after the handler has seen it empty, and that no event is built then. It should check that replacing the callback mid-stream sends each event wholly to one callback. It should also check that a callback blocking on the interpreter does not deadlock a concurrent `setCallback`.